The save test for typed characters also pins down how a noncharacter is written, as a numeric reference. That is no longer the wanted behaviour. Its expected bytes also let a hex escape run into the next letter. The test should check only that a no-break space survives saving.

Today saveKeepsTypedCharacters types "a", a no-break space, "b", U+FDD1 and "c" into Text1. It expects the saved file to hold the raw 0xA0 byte, then "b", then the noncharacter as &#64977;. Writing noncharacters that way is no longer wanted, so that part of the expectation is wrong. Noncharacter handling probably deserves its own test with its own expectation; that still needs a look, but it does not belong here. I drop U+FDD1 and the trailing "c", leaving "<HTML>a\u00a0b\n</HTML>\u00a0". The comment then only says that a no-break space is neither trimmed nor written as a blank.

The expected byte string also has a trap. In C++, "\xa0b" reads as a single hex escape that swallows the "b", which is out of range for a char. So I split the literal into "a\xa0" and "b..." so that 0xA0 and "b" stay separate bytes. The test should still check that the line break becomes CRLF, that both no-break spaces come out as 0xA0, including the one after </HTML>, and that no message is shown.